The headless replay recorder can drive the game by keyboard or by the raw joystick buttons, but nothing exercises a game controller that is hot-plugged after start-up. A regression in controller support (steering from the stick, throttle on A, Start to begin, Back to quit) would go unnoticed. I want a committed replay, named "gamepad", recorded with a virtual game controller attached mid-session. It should confirm that the pad is attached and active, that the car actually scores, and that no keyboard key was involved. The other runs should be recorded exactly as before.

Right now `startRun` and `quitRun` each choose between two input paths. When `pilot.joystick` is set they push raw button events (8 to start, 9 to quit). Otherwise they tap Return or Escape. The list `RUNS` has six entries, and the only non-keyboard one is `joystick`. The Pilot is getting a `VirtualPad*` member, and `Pilot::set` will route throttle to button 0 and steering to axis 0 whenever a pad is present. So this file needs a third branch in both helpers, checked before the joystick flag. A pad takes priority, and the existing paths stay untouched for the other runs. I'll use named indices for Start and Back following SDL2's standard controller layout rather than reusing 8 and 9, because those are joystick-button numbers from a different mapping. Start is pressed, held through one `frame()`, and then released, so the game polls it while it is down. Quit only presses Back, which mirrors the joystick path that pushes the press alone.

The new `gamepad` run builds a `VirtualPad` as a game controller, points `pilot.pad` at it, starts, and drives for 1200 with a predicate that never stops early. It then checks that `pad.attached()` and `gamepadActive()` are true, that `score > 50`, and that every entry in `keyHeld` is false. That last check proves the keyboard played no part, even though the recording probably shows up as the joystick buttons the pad maps to. After quitting I reset `pilot.pad` to null, so the pointer to the stack-local pad doesn't outlive it.

There is one environmental catch. The recorder runs with no display, so no window ever has focus. SDL probably drops joystick events for unfocused apps by default, which would make the pad look dead. I'll set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` in `recordOne` before the session starts, so that it applies to every run. It should be harmless for keyboard runs, but that still deserves a look once the replays are re-recorded.